The debug-data scanner's answers must follow the format exactly, even for line tables whose addresses step back, which the producer may now write. Today, when a cached or uncached scanner looks up the line for an address, it is not pinned down that it walks the table as the format defines, so the last matching row wins, rather than assuming sorted addresses. Both scanner modes must give the same answer. The memory the scanner reports for its expanded tables must also be counted once: it starts at zero and does not grow on repeated lookups.

The scanner can answer LineOf with a cache or, with the constructor's third argument false, without one. A line table is a sequence of delta-encoded rows, and the format defines the answer as what a walk of the table gives. Nothing yet fixes what happens when a row's address is lower than the one before it. If the expanded, cached table is probably searched by bisection on the assumption that rows rise, then a table at 0x10, 0x30 and back at 0x20 would answer 0x35 with line 7 from the 0x30 row. A walk from the end finds the 0x20 row first and gives 9. The producer now writes procedures for cold parts and repeats them at unit starts, so tables that are not sorted seem more likely, and the cached path has to keep to the walk rather than search.

I want a hand-made table with that step back. For 0x35 both the cached and the uncached scanner must answer 9, and for 0x15 the cached one must answer 5, so the ordinary case before the step still works. Asserting ValidFormat first keeps a mistake in the hand encoding from passing as a lookup result.

The second concern is accounting. CacheBytes should be 0 before any lookup. A ProcedureOf at 0x190 expands the procedures, and for the unit start also the units, so the count rises above zero. A later ProcedureOf at 0x420 must leave the number exactly as it was. That pins down that each table is built once, kept, and counted once, not again on each lookup. I still need to check that the expansion code adds a table's size only when it first builds it.